Every add/edit record dialog (goods, users, shops, tills, promotions, client cards, discounts, service operations, commands) repeats its own empty close handler so that closing through the window frame does not turn into a reject. The copies and their comments already disagree. The close behaviour should be defined once and shared, so the dialogs cannot drift apart.

Today each of these dialogs derives straight from QDialog and overrides closeEvent with an empty body. That keeps QDialog's default close handling from running, so exec() ends with whatever result the dialog already holds and nothing is written. QAddEdtGoods is one of them. The copies differ in their comments and in where they are declared (QAddEdtShop's is protected, most others are public slots): some say "exec() returns the result held", others say "ends with 0 and writes nothing", QAddEdtShop's says "ends exec() with the result held", and QAddEdtComands has no comment at all. I would rather move that one override into a small common base that all these dialogs inherit, than keep patching each copy. A plain shared helper would not remove the per-class override declarations, which is the duplication I want gone.

So QAddEdtGoods and its siblings will inherit from the new base. Their constructor initialisers change to call it, and their own closeEvent declarations and definitions go away. I still need to check that the base's closeEvent keeps the exact same empty behaviour and is reachable as an override. I also need to make sure QAddEdtKass's source file drops its definition along with the header. Dialogs that call QDialog::exec() directly in their exec override should keep working, as long as the base derives from QDialog. A test should pin down that closing each dialog by its frame returns the same exec() result as before and saves no record.